The form windows (employee, item, reference tables) and the form binder still work with their own UI-side record and field-value types. The storage layer already has row and value types of its own, so every window keeps two parallel vocabularies and has to bridge between them. This duplication makes the code harder to follow and easy to get wrong. I want the windows and the binder to use the storage layer's row and value types directly. Loading, editing, comparing and saving an employee or item must behave exactly as it does today.

Right now the employee window builds its combo lists as pairs of caption and FieldValue. codeList reads each row's CODI with Record::integer and falls back to 0. The yes/no list maps "Sim" and "Não" to the strings "S" and "N". showNew takes a Record and keeps it in original_. Wherever the window needs a widget's value as a number, it wraps the value in a throwaway one-field Record under the key "v" and asks for integer("v"). applyEnablingRules does this, while the VENC/HORS handling in fieldLeft puts both values into one Record under their own column names. The binder's collect() also returns a Record, and exitClick erases CODI from it before UpdateEmployee.

The problem is that Record and FieldValue duplicate what the storage layer already offers as store::Row and store::Value. SelectRows already returns storage rows. So the UI is carrying a second container with almost the same API but different method names: integer, number, value, erase and values. The fix is to move the whole UI layer onto the storage types. FormBinder's formatValue, combo, setComboItems, setValue and collect, ItemWindow and the reference table window all have to move together, because they exchange these values across the binder's interface. Otherwise the windows won't compile against it.

I am keeping the existing idiom of wrapping a single value in a row to reach the coercion helpers. The alternative would be free conversion functions for store::Value. That would be tidier, but it would add new surface and change many call sites' logic during a pure type migration. Mapping names one for one keeps the behaviour identical: integer becomes optionalInteger, number becomes optionalNumber, value becomes find, erase becomes remove, and values becomes fields. Every value_or default stays as it is, so a blank or unparsable combo value still counts as 0 in the enabling rules. The "S"/"N" strings and the 0LL–3LL tax zone values also keep their literal types.

One spot needs care: the change check in fieldLeft. It copies VMED and HORA from original_ into a "before" row, or uses an empty value when original_ lacks them. It then compares Money-formatted text against the freshly collected row. find must return something nullable that I can dereference, the same way value did. The code also dereferences now.find("VMED") and now.find("HORA") without checking. That relies on collect() always producing those columns, so I need to confirm the storage row's collect path still fills them. formatValue on an empty value still returns an empty string, so a missing original compared against a blank field does not trigger editing.

Beyond this file, the header declarations must change too. That covers showNew, addTaxResidenceFields and the original_ member's type. The number_ parsing in showNew now goes through optionalInteger. I should also look for any remaining users of Record or FieldValue elsewhere before deciding whether those types can be retired.

Tests should pin the visible behaviour. The CODI and ZONA combos should round-trip their integer values, and DEFC should round-trip "S" and "N". The enabling rules should disable CONF when C_CONT is 1. Leaving VENC or HORS without changing the stored VMED/HORA should not start editing, while a real change should. On update, CODI must be absent from the saved row, and on insert it must be set to the employee number.